The settings test is split into two cases that only pass when they run together and in order. The second case writes through the process-wide settings instance but never creates it; it relies on the first case having done so against the shared temporary directory. If someone runs just the write case by name, or the runner reorders or skips cases, that case fails or writes to a file it never checks. I want the settings test to pass the same way however it is invoked. It should still cover instance creation, the write path and the private file permissions.

Today TestCSettings has two private slots and a QTemporaryDir member. instanceOnlyForAFileName checks that an empty file name yields nullptr and logs "ERROR: [CSettings::getInstance] Invalid fileName". It then creates the instance on a path inside that directory and checks that a second call with another path returns the same pointer with the original fileName. everyWriteReachesAPrivateFile then calls CSettings::writeValue for the port and password keys. It reopens the file with its own QSettings and checks the values and that the owner-only permission bits are set. The comment at the top admits the cases share one instance and must run in order.

The fault is that hidden dependency. QtTest lets you run a single function from the command line. If you run everyWriteReachesAPrivateFile alone, getInstance was never called with the temp path, so writeValue has no instance, or one pointing somewhere else. The on-disk checks then read a file nobody wrote. The singleton cannot be reset between cases, so real isolation is not possible. I could add an initTestCase that creates the instance, but the first case is itself about what the first getInstance call does: nullptr for an empty name, then fixing the path. Doing that in a fixture would split what is being tested from where it happens. So I will fold both halves into one slot, oneInstanceWritingAPrivateFile, and move the ordering note onto it.

With one slot, the QTemporaryDir can be a local instead of a member. It lives exactly as long as the case that uses it, and path is computed once rather than rebuilt in each case. The singleton will still hold a path inside a directory that is removed when the slot returns. That is harmless because no later case touches it, but it is one more reason a second slot should not be added on top of this instance. The ignoreMessage call has to stay before the empty-name call so the expected debug line is consumed in the same case.

The merged test should pin down, in order, the following. The empty name is rejected with that exact message. The first real path wins. A later path is ignored, and fileName still reports the first. Both writes succeed. A separate QSettings reader sees port 3307 and the password with quotes, a semicolon and Cyrillic intact, with no extra sync. The file permissions, masked of the user bits, equal ReadOwner plus WriteOwner. Nothing in CSettings itself changes. The connection-widget test is being edited alongside, and that is a separate concern.